When a file's last record is left out of its catalog entry, and a line already names it, the reader also reports that the reading stops short of the entry's end. That second line repeats the first and misstates the case. Only the left-out record's own line should appear.

Right now `ir_tell_stop` gives up only when there is no entry begin, no walk, or no kept record. Otherwise it goes on to say where the reading stopped: just after the last sample read, or at the last record's begin. If the last kept record is not the file's last data record, the rest was left out, and that left-out record gets its own line. The stop line then adds a second, misleading account of the same end. So I make `ir_tell_stop` return false also when `kept.back().index + 1 != data_end`.

The walk needs the same rule. `reaches_end` should count a left-out last record as reaching the end, and `begins_late` should apply only when the first kept record has index 0. A test should check two cases. A file whose last record is left out gets its left-out line and no stop line. A file that ends early on its true last record still gets the stop line.